On non-Windows desktops, asking to edit a text file that does not exist yet does nothing useful, because desktop editors will not open a missing file. On Windows, Notepad offers to create it. Users elsewhere should get the same offer, and a clear message if the file cannot be created.

Today DesktopShell::openInTextEditor starts notepad.exe on Windows. Everywhere else it hands the path to QDesktopServices::openUrl. Notepad asks whether to create a missing file. The desktop's handler, as far as I know, just fails on a path that isn't there. So I'll check QFileInfo::exists first. If the file is missing, I ask the user yes/no through a Prompter, worded like Notepad's question. On yes, I create an empty file with WriteOnly | NewOnly, so a file that appears in the meantime is never truncated, and then open it. If the user declines, or creation fails and I've already shown the error with file.errorString(), I return true, because the user has already been answered and the caller should not report a second failure.

DesktopShell has no way to prompt today. It needs a Prompter reference passed into its constructor, and the window that owns it has to pass its mPrompter. Member order matters there: mPrompter must be declared before mShell. Tests with a fake Prompter should check three things: declining creates no file and returns true, accepting creates an empty file before opening it, and a failure to create reports an error without opening anything.